In My progress, the "Missed most often" table names each entry only as "item 14" next to the expected form and the count. A learner cannot tell which verb or which person that was. Each row should instead show the words the learner actually saw: the stem, the person word, the expected form, and how many times it was missed. This must still hold after the program is closed and started again. Records kept before this, or rows the lesson has no words for, must not crash the window. Rows the program cannot show are left out and counted, as today.

The record window tests check the "Missed most often" table cell by cell. After two mistakes they expect the first cell to start with "item ", the second to be the typed form and the third to be "2". After a restart they check only the form and the count. In the test with planted rows, they expect the first row to be "item 3". These checks describe exactly the label that is of no use to a learner, so they have to change along with the store and the progress window.

The store is moving to a version 3 record. Each answer gets prompt, person_word and expected columns. The misses summary table carries the same three. Older answers get their words once from the lesson's tables, and an answer the lesson has no words for gets empty ones. With that in place, a row in the table can be the stem, the person word, the form and the count. In the typed-answers test I can compare the whole row to {stem, person, form, "2"} instead of picking cells. The stem already comes from the verb field. The person I read from Label1 before typing, while the question is still on screen. The same full-row check after the restart also pins down that the words come back from the record, not just from memory.

I considered keeping "item N" and adding the words beside it, but the number means nothing to the learner. Checking the whole row also catches a wrong or swapped column, which three separate value() checks would miss.

The planted rows need work. The answers table now has twelve columns, so each INSERT needs three more values. I give NULL for all three, like a version 2 record, so these rows go through the fill step. Of these rows, the one the table should still show is the basic item 2, with one miss. Its words can be found, so it stays as the only row with a count of 1. The extended pair with person 999 and the other odd rows should stay left out and counted. I check that the visible table named "Missed most often" has one row, and that the fourth cell is "1". I look only at visible tables, in case another tab holds a table with the same name. The earlier expectation of "item 3" no longer fits, so I drop it rather than guess at a new first cell.

The random-row test builds tables by hand, so it must match the new layout as well. The CREATE TABLE for answers gets prompt, person_word and expected. The random answers rows get a null prompt with a person word and expected text. The misses rows gain the three word columns. This way the fill step and the summary reader both see rows of odd types without the test failing on a column count, and the test still checks that nothing crashes or hangs.

A test should pin down a few things. The full row must show stem, person word, form and count, and it must come back the same after a restart. A row with no words should be left out and counted like other rows the program cannot show. Records in the old nine-column layout, or with junk in the new columns, must still open. The store's own tests probably cover the version 3 migration and the stored words separately.